The sound code (SDL, FluidSynth and the libraries they bring) is built into the program and started directly from it. The program therefore depends on those libraries itself. The audio layer also reaches into the program's clip store on its own. Whether audio threads were still busy at the end is only known through a process-wide flag.

Sound should become a separate module that the program opens once the first frame is painted and reaches only through its effect and music calls. The program should supply the clips itself. Ending the module should report, with a deadline, whether anything was left running, so the program can still close as fast as a bare window.

Today `AudioSystem` is a concrete class, and main builds it directly with `deferStart` set. It hands `audio.Sfx()` to `Module1` and `audio.Midi()` to `modDXMusic`, then calls `audio.Start` from the first-frame hook. `AudioOptions` lives in this header. Inside, `Start` opens the `SdlAudioOutput` and starts the synthesizer's load. It also spawns a dedicated warm-up thread that reads clips 1 to 6 through `FindClip("sounds", id)` and prepares them in the voice. On the way out, `End` waits on the output, the SoundFont load and the warm-up thread up to a deadline. When something misses it, a file-static atomic is set, and main reads it through the static `AudioSystem::LeftRunning()` before deciding to `_exit`.

This ties the program to the audio implementation in three ways. Including this header pulls in the MIDI engine, `module1.h` and the whole sound stack. The audio code knows where the program keeps its clips. The "left running" answer is global process state rather than something the end of one system returns.

I want a narrow interface that the program can hold without knowing the implementation. That is `SoundModule`, with `Start`, `End(deadline)`, `Sfx()` and `Midi()`, and `AudioSystem` becomes one implementation of it. `AudioOptions` moves next to that interface so whoever opens the module can fill it in. The clips come in through a callback (`clipImage`), so the warm-up no longer reaches for `FindClip` itself. The options also carry a clock that the mixer and output take, probably so tests can drive time.

I considered keeping the static `LeftRunning`. Once the implementation sits behind an interface, and possibly in a separately loaded library, a static queried across that boundary is fragile. A bool returned from `End` is explicit: main stores it and makes the same `_exit` decision as before. The 40 ms limit moves to main as its own constant.

The separate warm-up thread also goes. The synthesizer now needs a worker for the SoundFont load and for fitting a tune's instruments, so the clip decoding is posted to that same `AudioWorker`. `End` then quits the output and the worker and waits for both until the deadline. The header comment should spell out the threads: the window's thread, the worker, the device keeper and SDL's callback. It should also say which lock guards what, since that is no longer obvious from any one file.

Edge cases to handle:
- `Start` may be called again. The output must be made only once while the SoundFont load is still requested each time. The warm-up must be posted at most once, and only when a `clipImage` callback was given; without one there is nothing to decode.
- With `openDevice` off, no output exists and `End` only waits on the worker.
- `clipsReady` is written on the worker and read elsewhere, so it has to be atomic.

Beyond this header, several other places need to follow. Main switches to the host and drops `LeftRunning`. `FluidMidiEngine` must take the worker instead of loading on its own thread, and the mixer and output need the clock. `Module1` and `modDXMusic` probably need constructors that take the module, which still needs a look.

Tests should pin down several things. `End` must return true when everything finishes in time and false when a job is still busy at the deadline. Repeated `Start` calls must not create a second output or a second warm-up. Clips must be decoded through the supplied callback, with `WaitUntilClipsReady` becoming true afterwards. Without a callback, no decoding should be attempted.